Playing against the computer is mouse-only and unforgiving. There is no quick way to start a fresh game, no way to take back a move, and no way to enter a move from the keyboard. Nothing marks where the computer just played, so its reply is easy to miss.

Wanted:
- A "新規対局" command on Ctrl+N. It asks for confirmation only when a game is in progress.
- A "待った" command on Ctrl+Z, also on the toolbar. It returns the board to just before the human's last move, and it is disabled when there is nothing to take back.
- Moves can be typed as square names such as "f5", including the full-width form an input method commits.
- The last move played is marked in red on the board.

The main window test fixture can only count yellow pixels in the board bitmap, because Marked() hard-codes qRgb(255, 255, 0) for the legal-square marks. The new last-move mark is red, qRgb(230, 0, 0), and I want to assert that no red is left after a take-back. So I'll give Marked() a colour parameter that defaults to yellow. Every existing caller keeps its meaning and no other test has to change for it.

The new features cut across the game manager, the board widget and the main window. I'll write one scenario test that drives them the way a user would. Shortcuts go to the window through QTest::keyClick with Ctrl, rather than calling NNewGameClick or NTakeBackClick directly, so the Ctrl+N and Ctrl+Z bindings themselves are pinned. Square names go to w.Board, which takes the focus when it is created.

The opening steps:
- At startup, both NTakeBack and ToolButtonTakeBack must be disabled.
- Ctrl+N with no game running must start one without asking. The test shows this by checking, after the cancelled Ctrl+N during a game, that exactly one confirmation was ever recorded.
- Typing "c" sets TypedColumn to 3, and Escape clears it.
- In "6A1", the lone digit does nothing and the uppercase letter is accepted. a1 is refused, with "x=1, y=1\ncan't put here" appearing in the debug memo.
- "f5" then plays, and the computer answers, so the history holds two steps.

For the last-move mark I sample the pixel at the centre of each move's square. The computer's reply must be red and the human's f5 must not. That pins both that a mark exists and that it follows the latest move only, which a bare pixel count would not.

Ctrl+Z then has to undo both the reply and the human's move:
- StepCount goes to 0 and the board equals the initial position.
- The state is back to STATE_PLAY_AMOUNT and the message reads "あなたの番です。".
- No red pixels remain, and take-back is disabled again.

After that a mouse click on d3 must still play normally, so taking back leaves the game accepting input. Taking back once more and sending a QInputMethodEvent whose commit string is "ｃ４" covers the full-width path, which keyClicks cannot reach. The result must be a played c4.

The last part covers Ctrl+N during a game. With the confirmation answered "cancel", exactly one question is asked, "対局中です。\n新しい対局を始めますか？", and the two-step history survives. With "OK", the game restarts at step 0 in the playing state, and the turn message reads "あなたの番です。" again.

Edge cases worth keeping in mind while implementing:
- A letter typed for a turn that has since ended should be forgotten, so a later digit can't combine with a stale column.
- Take-back should be disabled while the manager is busy.
- New game should be ignored during an animation.

The test only exercises some of this directly. The busy and animation guards are left to the code.

The EveryTextFitsItsControl expectation also has to move. The eighth count rises from 20 to 23 text controls, probably because the settings dialog gains options for showing the last move, coordinates and legal moves. I still need to confirm which dialog it is and that those three controls are the whole difference. The added toolbar button carries no text, only a tooltip, so it shouldn't affect the panel label count of ten.